When one tray card fails to draw, the run warning only says "ERROR Printing Tray Card" and gives no reason. The kitchen needs the cause in that warning so it can act on it. The printed page should still carry only the design's fixed error text, and the run must still go on.

Today CardRenderer::DrawMenu wraps drawCard in a catch-all. On any failure it calls printError on the page and hands Warn the bare kPrintErrorText, so an exception's what() is lost. I want to catch std::exception apart from the rest and build the warning as kPrintErrorText, then ": ", then e.what(). Anything that is not a std::exception keeps the bare text. I keep a failure string that stays empty on success and run the shared error path only when it is set, so printError and the endPage recovery are not written twice. The reason goes only to Warn and never onto the page, because the page shows the design's words.

The test in PageTest, where the card fails, should collect warnings through renderer.Warn. It should expect exactly one: "ERROR Printing Tray Card: device error". It should also still check that DrawMenu returns true and that the page carries the single "ERROR Printing Tray Card for 101-A Anderson, Mary" text. The "device error" text probably comes from the fake printer's exception, which still needs a look.